The two fast refresh paths after intake (cutting or trimming the front of the shown text) are supposed to end up exactly where a full rebuild would: same restored selection, same cursor and scroll behaviour for the newly appended blocks. Today each path carries its own copy of that logic next to the rebuild's, so the copies can drift apart. Give each of these behaviours one shared definition so they cannot disagree.

RefreshContent reads the selection with SelectionToKeep, then shifts both ends back by DocumentPosition of the buffer's first block at its StartPosition, because text in front of that block is about to go. It only restores when the channel has a buffer with a first block. RefreshFrontCut and RefreshFrontTrimmed repeat the shift using their own local first, and set restore whenever SelectionToKeep succeeds. RefreshFrontCut also has its own copy of the rebuild's append tail: reset the scroll bar to 0, put the cursor at the end, schedule ScrollLater unless focused, a dialog is open or live holds still, then append blocks from index r on. Only in one path is that tail written as "from here on as the rebuild", which is exactly the sort of promise a copy breaks.

I'll put the selection shift in one member, SelectionForRebuild, which fetches the first block itself and returns false when there is none. That is the rebuild's definition, so the fast paths take it over. Their local first is probably the same block, but I need to check. The append tail becomes AppendAsRebuild(blocks, from), which drops the local count in both paths. I'd rather not fold the fast paths into Rebuild itself, because avoiding a full rebuild is their whole point. Both go into the header. A test should cover a selection spanning the cut, with the view focused and unfocused, and check that the fast path and a forced full rebuild give the same selection, cursor and scroll position.